The test helper that puts the print pipeline into its default state copies every option value by hand. The device path and the reference model carry their own copies, so the three can drift apart. The defaults should come from one shared record, and includes should use the new subdirectory paths.

Today `Defaults` in this test header assigns each `CKXCtrl_Print` member one by one: ribbon 0, brightness 45, contrast 41, RGB 47, sharpening 8, gamma 93, and so on. `CKXDevice::KXCL_PTSEx` does the same field-by-field copy from `poption`. I am moving that copy into `CKXCtrl_Print::TakeOptions`, with the defaults in `kDefaultPrintOption` alongside the option record. With that in place, `Defaults` becomes one call to it. Editing the literals again would keep the drift problem, so I am not doing that. The includes also move to the `imaging/` and `tests/support/` paths to match the new layout.

There is one edge case. The old helper never set `m_nBlackValue`, but `TakeOptions` assigns it from `nBlackOn`, so that member now gets the record's value. `Neutral` stays as it is. A pipeline test should confirm that `Defaults` still yields the members it set before: brightness 45, contrast 41, RGB 47, sharpening 8, gamma 93, saturate 1. It should also pin down `m_nBlackValue`.